When the settings store grows past the size its reader accepts, every save still writes the whole oversized file. At the next start that file is refused, so the user loses all their settings and sees onboarding again. A save should never produce a file the reader will reject. If the values cannot all fit, some should be left out, with the biggest going first. The app's own small settings should be the last to go. The loss should be logged, naming the keys, and reported through lastWriteError() so it is not silent.

Today save() serializes values_ with PropertyList::toXml and hands the bytes straight to AtomicFile::write with mode 0600. No size check happens on the way out. The header already has kMaxFileSize at 1 MiB and says a larger settings file is unreadable, so load() will not take such a file. One large value is enough to cause this, for example a history blob that keeps growing under a single key. Every later save then writes a file the next launch rejects, and that launch starts from nothing. That is worse than losing the one value that caused the growth.

I could refuse the write and keep the old file. But then memory and disk drift apart, and every later change is lost too. I could drop the key that is being set, but the culprit is often a different, older value and the current write may be tiny. Dropping the largest values first gives up the fewest keys to get back under the cap. The danger is that the largest values are not always the least important. So I will sort in two tiers. A "small" entry is one at most kSmallEntrySize (4096 bytes) long that this process has itself touched. Those go only after every other value. To know what was touched, object(), contains(), set() and remove() each record the key in a new used_ set. It has to be mutable because object() and contains() are const, and it is already guarded by mutex_, which save() also runs under.

Rebuilding the whole document after each removal would be quadratic in the number of keys. Instead, I measure each entry's share once: the XML of a one-entry map minus the XML of an empty map. I subtract those shares from the current size while dropping entries in sorted order. Then I serialize the real text again and repeat if it still exceeds the cap, since the shares are only an estimate. The loop stops when the text fits or every entry is gone, and an empty map certainly fits. Ties break by size and then by key, so the order is deterministic. Dropped keys come out of values_ as well as out of the file. The store then matches what is on disk, and the next save does not try the same thing again.

The result has to be reported. I will log a critical line naming the keys. A long list is cut to the first ten plus "and N more", so one log line cannot become huge. The same message goes into lastWriteError_, but only if the write itself succeeded. A real write failure is more urgent and keeps its own text. The comment on lastWriteError() needs to say it now also names values that were left out. A read-only store still returns before any of this runs.

The header needs to change too. It needs the QSet include, the new constant, the dropUntilFits declaration, the used_ member, and an updated class comment saying the file never exceeds what the reader accepts.

Tests should fill a store past kMaxFileSize through set() and check a few things. The file on disk must stay within the cap. A fresh store over the same path must load the values that remained. The largest unused value must go before a smaller one. A small key that was read or set earlier must survive even when other values are bigger. lastWriteError() must name the dropped keys and shorten a long list, and must stay empty when everything fits.